With PreventResize on, the form placement component hides the form's maximise button. But once it has done so, later refreshes can forget that the form ever had one. Then switching PreventResize off leaves the maximise button missing for good. Turning PreventResize off should always give the form back the border icons it started with.

Today FDefMaximize is read straight from the form's BorderIcons in two places. SetEvents reads it every time it runs. UpdatePreventResize reads it whenever FPreventResize is true. UpdatePreventResize then excludes biMaximize when resizing is prevented, so any later read sees a form with no maximise icon and stores false. This happens on a second UpdatePreventResize, or on SetEvents after the icon is gone. Later, clearing PreventResize has nothing to put back.

I don't want to stop reading the icons altogether, because the form's own setting should still count before we touch it. So I'll keep a flag, FMaximizeTaken, that says we are the ones who removed the icon. I set it to FPreventResize right after SetBorderIcons, and both reads skip while it is set. Once PreventResize is cleared and the icons are restored, the flag drops, and later reads trust the form again. One case is left open: a user changing BorderIcons while the icon is taken is not picked up. A test should set PreventResize on a form that has maximise, call UpdatePreventResize again (and set events again), then clear it and check that the icon returns. It should also check that a form without maximise stays without it.